The new-project dialog has three problems. It offers the program's own folder as the place for a new project, and users should not keep their projects there. It always ticks the "create a desktop shortcut" box, even on systems that have no desktop folder to put a shortcut in. And it silently cuts the typed name at its last dot, so "notes.v2" turns into "notes". It also accepts names that cannot be project names. The dialog should start in the user's documents folder, or in the home folder if there is no documents folder. The shortcut option should be available only where it can work. Dotted names should be kept as typed, and a bad name should be refused with a reason.

Right now the dialog's constructor receives a folder from the caller, and that caller passes QCoreApplication::applicationDirPath(). The shortcut checkbox is always checked. projectPath() strips trailing separators from the folder, runs the name through QFileInfo::completeBaseName(), and appends ".shf3". completeBaseName drops everything after the last dot. That means a name with a dot is silently shortened. A name that already ends in ".shf3" is trimmed instead of doubled, which is the only useful thing that behaviour does.

I'll add a static defaultFolder() on the dialog. It returns QStandardPaths' documents location when that is non-empty and is a real directory, and QDir::homePath() otherwise. The caller in the main window then passes it in place of the application directory. For the shortcut, I'll ask CSpecialFolder::GetPath(Desktop) once and use the answer both to check and to enable the box, so a machine with no desktop shows the box greyed and unchecked. For the path, I'd rather not patch the string handling here. The project layer should own the rule for what a project name is, so projectPath() will pass the core forms of the folder and name to newProjectPath. That call throws SheafError with a reason for a bad name, and the result is converted back with nativePath. The header comment needs to say that projectPath() can throw, and the caller probably needs a look to make sure it catches the error and shows it to the user.

Tests should pin these cases down. A dotted name keeps its dots and gets ".shf3" appended. A name already ending in ".shf3" is probably not doubled, depending on what newProjectPath does. An empty or otherwise invalid name throws. Trailing slashes and backslashes on the folder still collapse. When the desktop lookup comes back empty, the checkbox is off and disabled.